Batch filtering makes the final image by running the inverse transform into a newly allocated float plane for each channel, while the spectrum planes it reads stay alive. On large images this costs memory for no reason, because the batch never reads the spectra again. Final-image synthesis should use less memory in that case and give exactly the same pixels.

Today `C2DFFT::Inverse` reads the re/im planes and returns a fresh `SpectrumPlane`, which is a full W x H plane per call. The final-image code rounds that plane into bytes, so each channel briefly has its spectrum, a result plane and the byte plane all alive at once. In the batch the spectra are dead after this step. I will add an in-place inverse to the header next to `Inverse`. It writes the real results into `re`, leaves work values in `im`, and allocates no plane. Both kernel paths already take separate input and output pointers. Each column and row is read in full before it is written, so I can pass the same planes as input and output instead of writing a second algorithm. It returns false if the object is not complete or scratch memory runs out.

Callers need an opt-in to consume the spectra, because the interactive document still needs its spectra afterwards. Final-image synthesis will take a consume flag, and the batch gets a final-image routine of its own that releases the spectra. The header comment must say `re` matches `Inverse` bit for bit and that the planes hold garbage on failure. Tests should compare against `Inverse` for both kernels over odd sizes (1x1, single rows and columns, wide and narrow planes). They should also check that the batch result keeps no spectra while its pixels stay the same.